A timed section should end when its time runs out, even when the elapsed-seconds count is already past the section's length. This can happen when a journal from another build carries such a count. When the Quantitative section's count overshoots, the next tick should end it exactly as its last second would. Whether each section has ended should be tracked in one place rather than in separate per-screen flags.

The Quantitative and Verbal screens are moving onto a shared timed-section base. The two done flags, g_quant_done and g_verbal_done, leave Globals. Their place is taken by a progress record on the session, with quantitativeOver() and verbalOver(), changed only at the section transitions. The test helper expectHandedOverToVerbal still reads the old globals. It has to ask s.driver().session().progress instead: Quantitative over, Verbal not. The rest of the handover check stays as it is: the Quantitative screen unloaded, frm_verbal visible, test 1 marked taken in tsgd. The time-over check probably tests for the exact end second. If so, a g_quant_secs count beyond it would just keep counting and the section would never end. The shared tick needs to treat anything at or past the end as time over.

The new test pins that down. It banks 37 questions, enters the section and answers one correctly. It then sets g_quant_secs to 4600, above the 4500 seconds the neighbouring test's result records, and runs one tick. I expect three things. The last message is "Time Over, Press Ok to Continue". The section hands over to Verbal exactly as it does when time ends normally. tdd holds a single record, so the result is written once and not repeated.